The video editor's cancel path has no regression coverage. If a user trims the range, rotates, and then taps cancel, the editor should close and leave everything as it was. That means no name prompt, no busy state, unchanged file bytes, only the original file in the folder, and the same cover time on the library row. The editor page view should also be recorded as ending, so analytics sees exactly one begin and one end for the screen. This behaviour needs pinning so later edits to the editor don't quietly write files or leave the page view open.

The editor tests already drive the preview slider and the buttons through the test driver. The rotate and cancel buttons are reachable from the editor, and the fixture has helpers for recordings, file bytes, the file list and the row cover time. What nothing checks yet is that cancelling after real edits discards them. That is the risky case: a rotation or a trim could start an export or an in-place rewrite, and cancel has to undo it or stop it. Checking that cancel merely dismisses the screen is not enough.

I want the test to make the edits first. It moves the left handle, ends a middle-position gesture, and taps rotate, and only then taps cancel. After a short advance of one unit it asserts that the editor is gone, that no name alert is up and that the editor is not busy. It also checks that the recording's bytes match the ones captured before opening, that the folder still holds only "clip.mov", and that the row's cover time is still "7.000000". Comparing bytes is stricter than checking that the file exists, and it catches a rotation written in place.

For analytics I read the shared analytics entries and keep only those named "EditorPage". Their kinds must be exactly "pageBegin" then "pageEnd". This catches both a missing end event and a duplicated begin. Doing it needs the analytics header in the test. The editor's cancel handler probably still needs a look to make sure it emits the page end and abandons any pending rotation.